Several statements in the transaction-form constructors run past the project's line-length limit. The assignment of EdNsuVorta in the network cancellation form is one of them. They should be wrapped to fit the limit, with no change in behaviour, so the sources stay consistent and formatter checks pass.

In the TFrmCncRede_Trn constructor, the assignment to EdNsuVorta calls Linha with seven arguments on a single line. That line is too long for the column limit the rest of the file seems to follow. The same kind of overlong line appears in sibling forms: the credit, reprint and generic cancellation forms. It also appears in a ternary in ModalidadeCredito and in a couple of long if-return statements in ValidaCamposForm. This is probably why a formatter run flags them.

The fix is purely layout. I break after the assignment operator and indent the call one level. I keep the argument order, values and semantics exactly as they are. I could split the argument list instead, but breaking after the '=' keeps the call readable, and the other overlong Linha assignments get the same treatment. No behaviour changes. A clean build plus a formatter check is enough, and existing form tests should keep passing.